Converting SQL date-time text to a date value rounds the fractional seconds wrongly in two ways. It rounds on a floating-point sum, so "18:00:01.5005" does not reliably round up to the next millisecond. A time in the last half millisecond of a day produces a full day's worth of milliseconds instead of the next midnight, and before the epoch it goes the wrong way. The conversion should round half up on the exact digits and carry correctly into the next day.

Today parseTime builds the fraction as a double, adding each digit times a shrinking scale, then calls llround(fraction * 1000). Sums like 0.5005 are not exact in binary, so the half-millisecond boundary can fall either way. I will instead keep the first three digits as an integer count of thousandths, padding short fractions to three digits, and round up only when the fourth digit is 5 or more. That matches the exact decimal text, so "…50049999" stays at 500. Once rounded, ms can reach 86400000. sqlDateTextToValue then has to move the date one day forward and subtract a day's milliseconds before calling dateValue. Carrying into the date itself, rather than adding 1.0 to the value, also covers days before the epoch, where the fraction is subtracted from a negative day value.

Tests should pin exact half-up rounding and just below half. They should check that a short fraction like ".0015" gives 2 ms, and that 23:59:59.9996 rolls to the next midnight. That last check needs three cases: after the epoch, before it (1899-12-28 becoming -1.0), and on 1899-12-29 becoming 0.0. The fuzz checker probably needs the same carry rule for times that round to midnight.